Several shapes come out wrong. When a style-change record brings new fill and line arrays and also picks a fill or line in that same record, the pick is lost, so the shape's new part is drawn unfilled. Strokes that return to where they began get two end caps at the meeting point instead of a join. Shapes whose declared bounds are empty or wrong get skipped as off-screen, and wide strokes near the screen edge can vanish. A file can also choose points that make outline assembly very slow. Shapes should draw as Flash draws them.

When `parseShape` meets a style-change record that brings new style arrays, it reads the arrays and the new index bit widths, then sets `fill0`, `fill1` and `line` all to 0. Flash writes a record that can choose fill 0, fill 1 or a line and bring new arrays together, and the chosen index refers to the new arrays. Zeroing all three throws that choice away, so the following edges carry no fill. The fix is to keep each style the record itself set, using the record's flags 0x02, 0x04 and 0x08, and reset only the others. This assumes the style indices are read before the arrays, in the old bit width, which matches how Flash writes them. The parsing order still needs a quick check.

In `buildLayer`, each line style's path gets a `moveTo` whenever an edge does not continue from the previous end, and nothing ever closes the subpath. A rectangle stroked as four edges therefore ends back at its start as an open path and is capped at both ends. I will remember where each line's current subpath began. When an edge ends there and the style's `noClose` is not set, I call `closeSubpath`. I then reset the stored end to the INT32_MIN sentinel so the next edge starts a fresh subpath with its own `moveTo`, even if it begins at that same point. The start pair needs no sentinel: the end starts at the sentinel, so the first edge always moves and records its start.

The renderer culls by the declared `shape.bounds`. Files do declare empty or wrong rects, and those bounds may not cover the full width of a stroke either. It is better for parsing to record what the shape really covers: the union of every fill path's bounding rect, plus every line path's rect widened by half its stroke width in twips. This runs once per shape after the last layer is built. `linePaths` is assigned `lineCount` entries, so indexing `layers.lines` by the same index should match. The renderer then culls against this new rect, mapped to device space. It adds a fixed pixel margin for cosmetic strokes, whose width does not scale with the transform and so cannot be known in twips. The `Shape` struct gains the field, and the declared rect stays as it was. I should probably confirm that unioning an empty starting rect with a zero-height path rect, as a horizontal line gives, does not drop the line.

`closedRegions` keys edges by packed point in an `unordered_map` with the default hash. With common standard libraries that hash is the integer itself, so the bucket is just the key modulo the bucket count. A file can choose coordinates that all fall into one bucket and make edge lookup quadratic. Changing the map to a sorted structure would change the code's shape and cost a log factor everywhere. A small mixing hash, the well-known 64-bit finalizer with xor-shifts and two multiplies, keeps the map and spreads the keys cheaply.

There are some edge cases to watch. A stroke that is a single closed curve must close after its last edge. A style with `noClose` must stay open and keep its caps. A stroke that passes back through its start in the middle of a longer run closes there, and later edges then open a new subpath. That matches how Flash joins them.

A test should build a DefineShape2 body whose record chooses fill 1 and brings a red fill array in the same record, then draw a square. It should assert that the second layer's fill is red and that its fill path contains the square's centre. Further tests could cover a closed stroke versus a `noClose` one, and the drawn bounds of a shape declared with an empty rect.